The grid mode sets up a folder's thumbnail grid on the main window in one place, and that setup is tangled with the rest of the run: the folder check, screenshot and offscreen handling, interaction options, and the event loop. No other part of the host can show a folder's grid on the main window the same way without going through that whole run. I want the grid setup usable by itself, so other callers show a folder exactly as grid mode does, and grid mode itself keeps behaving as it does today.

Today runGrid resolves the folder argument, fails with exit code 2 and a "no folder" message if it does not name a folder, then clears the welcome screen and sets the window title. It creates a KvTNContainer in the central widget's layout and builds a FolderGridHost on the stack, wiring it in as the grid's events. It configures the grid, shows the window and sets the image count from the host. After that come the headless run and the rest. The grid setup is only reachable through all of this, and the host lives as a local in runGrid.

I am splitting the setup into showFolderGrid(main, fundamentals, folder). It takes an already resolved folder and returns a FolderGrid. That struct holds the grid pointer, which the main window owns through its central widget, and a unique_ptr to the host. The host has to outlive the function because the grid keeps a raw pointer to it through setEvents. A local can no longer hold it, and heap ownership in the returned struct makes the caller keep it alive for as long as the grid is used. Passing the host back by value is not an option, since the grid holds its address.

The folder check stays in runGrid because it turns into an exit code and a stderr message. That belongs to the command-line run, not to showing a grid. runGrid then binds grid and host references from the returned struct, so the code after it is unchanged. The order inside the setup must be kept: the window is shown before ImageCount, so the page fills when the event loop turns. The header needs <memory> and declarations for FolderGrid and showFolderGrid. A test should check that grid mode still fills and screenshots the first page, that a non-folder argument still exits with 2, and that a caller of showFolderGrid gets a grid whose host answers with the folder's picture count.